The contact search for springs can flip spring sets back and forth and fail to settle. This happens when a spring sits where the structure's forces are huge, for example on a bed lifted far away. There, one fixed switch margin is smaller than the rounding in the reaction. A spring should switch only on a reaction that clears the rounding at its own equation.

Today `states_hold` takes a single `double margin` and passes it to `next_spring_state` for every term. That margin is `kSpringSwitchTol * scale`, so it is the same for all springs. Where the terms at a spring's equation (|K|·|u| there) are very large, the reaction's rounding exceeds that margin. A reaction inside the rounding then decides the switch and makes sets oscillate. I want a per-term margin: the larger of margin() and a small share of the magnitude at that term's equation. The problem type can compute this with `multiply_magnitude`.

So `states_hold` takes a `std::span<const double> margins` indexed like `terms` and uses `margins[j]` in place of the shared value. Both the header comment and the definition change. Callers that passed one margin must now build the span, probably from `ContactProblem::margins(states, u)`, and that span must be at least as long as `terms`. These callers still need a look.

A test should show two things. A term whose reaction crosses a bound by less than its rounding margin counts as holding. A term that crosses by more than its own margin is listed in `changing`.